The cache tests in the data test suite each create a location and a cache by hand and release them by hand as the last step. When an assertion partway through one of these tests fails, the test returns early and the release never runs. The objects then stay allocated past the end of the test, so a single failing test can leave leaked memory behind and muddy the report. Cleanup should happen however a cache test ends. The repeated setup code should also go, without changing what the tests check.

Right now each memory-block cache test declares a local JB2Location and a JB2Cache. It builds them with JB2LocationCreate and JB2CacheCreate wrapped in ASSERT_EQ, and frees them with JB2CacheRelease and JB2LocationRelease on its last lines. That pattern sits in CacheReadSpanningThreeBlocksReadsEachBlockOnce, CacheReadPastTheEndGivesWhatThereIs and CacheHoldsWrittenDataWithoutASource. Those last lines only run if every assertion above them passes. A failed ASSERT on a read, or even on creating the cache after the location was made, returns from the test body early and the objects are never released. Whatever the fixture or allocator does at teardown then sees that leak on top of the real failure.

The fix is to let the fixture own these objects the same way it already owns message, readData and writeData. I'll add location and cache members, starting as nullptr, and release them in TearDown. TearDown runs however the body exits, so cleanup no longer depends on the test reaching its end. The cache must go first, then the location, and both before the write data, read data and message are released. The cache was built over the location and over readData and was given the message, so releasing it last would probably leave it pointing at freed objects. I'll guard both releases with a null check. Most fixture tests never open a cache, and that way I don't rely on the release functions accepting a null handle; whether they do still needs a look.

I also want to remove the four repeated setup lines. A helper OpenCache(start, from) creates the location at the given start with the second location argument left at 0. It then creates a cJB2_Cache_Memory_Blocks cache over `from`, which may be null for the no-source case. Because the helper uses ASSERT_EQ inside a void function, a fatal failure only returns from the helper, not from the test. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on and use a null cache. If the location is created but the cache is not, the location member is already set and TearDown still frees it.

I'm keeping the helper narrow on purpose. CacheLocationLimitsTheWindow and CacheStylesAndBlockStore probably build locations with a window limit or other cache styles, and a helper taking every argument would just restate JB2CacheCreate. Those tests still need a look to see whether they have the same early-return gap. If they keep their own locals for now, that is no worse than today.

The three converted tests call the helper with starts of 100, 0 and 0, and with readData, readData and nullptr as the source. These are the same arguments they pass today. Their bodies keep checking the same things as before, including source.reads equal to 3 and allocator.largest unchanged by an out-of-range read. Only the trailing manual releases go away, since releasing both in the body and in TearDown would double-free.

The test to trust here is the existing suite itself. The converted tests must still pass with identical assertions, and a run under the fixture's allocator should show nothing left over at teardown. I can confirm the early-exit path by temporarily failing an assertion between cache creation and the read checks. The test should then report only that failure, with no leaked location or cache after it.